Switching the master limiter on or off mid-playback makes an audible click. The output jumps straight between the limited and the unlimited signal. The limiter is also reset at the moment it is turned off, cutting its state off abruptly. The toggle should be smooth and click-free in both directions. The limiter should still be reset once it is really out of the signal.

At step 14 of `processChunk`, the limiter path is a hard switch. When `limiterOn` is set, `limiter.process` runs on the block. Otherwise the block passes untouched, and one `limiter.reset()` is taken from `limiterResetRequest`. The jump between the two paths is the click. Because the limiter probably works with look-ahead, the two paths are likely not even time-aligned, so a plain gain ramp on the processed path would still leave a seam. I am wrapping the limiter in a switch object that owns the crossfade. It takes the limiter's reset into itself, done only after the fade-out has finished, so the tail is not cut.

The engine still clears `limiterResetRequest` while the limiter is off, so the old flag cannot hold a stale request. The switch is prepared with the current `limiterOn` state so that no fade fires at startup. Its last lag is exposed so that the processor's bypass crossfade can line up its delayed dry signal. Tests should check that the output has no step on toggle, that a quick toggle back during a fade stays continuous, that the reset happens once per fade-out, and that the reported lag matches the real delay.